The channel grid only ever has one current row. Every operation on channels therefore has to be repeated slot by slot. Users want to select several channels the way they do in an ordinary list. Ctrl + click should add or remove a single row. Shift + click and Shift + arrow keys should select a range from the row last clicked to the current row. The grid also needs a context menu. It should open from the keyboard (the context-menu key or Shift+F10) and from a right click on the slot-index column. The menu should act on the whole selection.

Today the grid keeps only `currentRow_`. `setCurrentRow` clamps the value to 0..RowCount-1. If the row is unchanged it just scrolls the row into view and returns. Otherwise it stores the row, repaints and emits `currentRowChanged`. Nothing records a set of rows. A right click already toggles boolean cells through `channelToggled`, so the mouse's context-menu event has to stay out of the way of that behaviour.

I will add a `std::array<bool, RowCount>` selection and an `anchorRow_`. One private `MoveCurrent(row, Pick)` will handle every kind of move, so clicks, keys and `setCurrentRow` all share the same path. `PickFor` maps the modifiers to a pick. Shift gives Range, or AddRange when Ctrl is held on a click. Ctrl on a click alone gives Toggle. Anything else gives Only. I want "nothing explicitly selected" to mean "the current row is the selection". That keeps the existing single-row callers working without change. `selectedSlots` falls back to the current slot, and `isRowSelected` treats the current row as selected when no flag is set. Because of this, Toggle first has to set the implicit current row explicitly. Without that, Ctrl + click would drop the row the user started from. Row 0 is the header row and is never selected: ranges clamp the anchor to at least 1, and Only on row 0 clears everything. `currentRowChanged` should still fire only when the row actually moves. The repaint and the scroll should happen every time, because the selection can change while the current row stays put.

`selectSlots` lets the owner restore a selection after an edit, for example after an undo. The first slot becomes current and out-of-range slots are ignored. The keyboard `contextMenuEvent` emits `contextMenuRequested` at the centre of the index cell of the current row. The main window's menu handling and the mouse and key handlers of the grid still need a look. Tests should pin down several cases. Ctrl + click on a second row must keep the first. A Shift range must stay anchored to the last click. Row 0 must give no slots. `selectedSlots` must come back in ascending order.